Readers across the project still take raw std::ifstream or std::istringstream objects. That lets every test and engine open files its own way, and it bypasses the data layer's file-system abstraction. The data readers (normaliser, on-disk and in-memory sources) should instead be handed a file system and a file name, or bytes read through it. Then tests and engines all load data through one path, and that path gets exercised the same way everywhere. This test fixture needs to follow suit.

Right now the fixture's DataSet builds its normaliser by passing an std::ifstream on dir_.file_path("normalisation/ntable.data") straight to read_normaliser. It also exposes an open(name) method that hands back a binary ifstream. open_source<OnDisk> wraps that stream in data::OnDisk. open_source<InMemory> reads it into data::InMemory using ReadFileLengthFromFile. The readers are moving away from taking streams, so none of these call sites will compile once that lands.

My plan is to replace open() with files(), which returns a data::FileSystem rooted at dir_.path(). The sources are then built the way the readers now expect. OnDisk becomes OnDisk(files, name), and InMemory comes from InMemory::open(files, name). For the normaliser, read_normaliser takes bytes, so I fetch them with data::read_file_bytes on the same FileSystem. That needs the testing/data_files.h include. I'm passing 1 << 20 as the size cap, which is ample for a normalisation table. A cap that is too small would make the fixture fail, so I'm choosing the value on purpose. I considered keeping a stream-returning helper that just wraps the new API, but that would keep the old shape alive for no reason. Returning the FileSystem by value is cheap, and it mirrors how the engine code builds one from a path.

Other tests that opened streams by hand need the same treatment. These include the on-disk reader tests and the ntable writer test, which can use test::file_bytes. The typed tests here should still pass unchanged for both sources, because only construction moves. One thing to confirm is that InMemory::open reads the declared length from the file just as ReadFileLengthFromFile did. The OnDisk-versus-InMemory comparison test covers that.